In the tile loop of Renderer::Flush, each triangle command re-evaluates the same per-state questions before the depth-bounds check. These are whether depth testing applies, and whether a triangle wholly behind the recorded bounds can be dropped, which depends on fast paths, late depth/stencil, stencil enable and the depth compare function. Consecutive commands usually share one draw state, so this work is repeated for nothing in a hot path. Those answers should be worked out once per run of commands with the same state, with rendering results unchanged.

Today every triangle command in a bin that overlaps the tile checks `depth && st.rs[D3DRS_ZENABLE]`. When that holds, the command computes the cell mask and then evaluates FastPathsEnabled(), `st.lateDepthStencil`, `st.rs[D3DRS_STENCILENABLE]` and the zFunc comparison against LESS, LESSEQUAL or EQUAL, all before calling bounds.MayPass. Most of these inputs belong to the DrawState. Commands in a bin come in runs that share one state, so the result of the state-level part is the same for the whole run. zFunc and `depth` need checking too. They are probably fixed for the run or the flush, but I have to confirm zFunc is derived from `st` or from something at least as stable, or the cache could go stale.

I plan to remember the last DrawState pointer seen and two booleans derived from it. One is whether the depth bounds apply at all. The other is whether the early-drop test is allowed. Both are recomputed only when `&st` differs from the remembered pointer. Keying on the pointer is cheap and fits how commands reference states. Comparing state contents would cost more than it saves. All three start empty before the loop, so the first triangle command that overlaps the tile always fills them in. A Clear command does not touch `st`, so the cache carries over it. That is fine, because none of the cached values depend on bounds contents. The per-triangle parts stay per triangle: the clipped rectangle, CellsOf, the MayPass call with `im.zMinDepth[cmd.index]`, the refresh-area check, and NoteDepthWrites. NoteDepthWrites still runs whenever depth testing applies, even when the drop is disabled, exactly as before.

A test should render a bin that alternates states, for example stencil on then off, or late depth/stencil toggled. It should confirm that triangles are culled only under states that allow it and that the output matches the uncached path.